The frame-strip and tint-clip helpers (mu::FrameStrips and mu::ClipTint) are no longer meant to be part of the fill code's public surface. The fill tests still call them directly, which ties the suite to internals and stops it building once they are hidden or removed. The suite should cover only what stays public: cutting fill rectangles to the surface, and the tint kernel on 16- and 32-bit pictures, fast path against the plain rule.

Right now this test file does more than its subject. Besides CutToTheSurface and the tint-kernel comparison, it has FrameStripsInDrawingOrder and TintClipsToTheClipRectangle. The first checks that mu::FrameStrips splits {10,10,20,20} into top, bottom, left and right strips one pixel thick, and that a full INT_MIN..INT_MAX frame does not wrap. The second checks mu::ClipTint: clipping to {0,0,100,100}, accepting a rectangle that starts exactly on the right edge as empty, and rejecting one that starts at 101 or is inverted. The header comment lists both. Once the helpers leave the header, these tests are the only thing still tying callers to them.

I could keep the helpers exported just so these tests still compile. That would keep internals in the interface purely for testing, which is the coupling I want to end. So I am dropping the two tests and trimming the opening comment to match what is left. The other fill tests don't call either helper, so they stay as they are.

Before I remove them, I should note what they guarded. The no-wrap behaviour at the integer limits and the rule that an exactly-empty tint rectangle on the clip edge is passed on, not rejected, are subtle. The code that takes over this work needs a look to confirm it still behaves that way. Ideally some test pins it down through a public entry point. After the change, the file should build without those symbols and the surface-cut and tint-kernel tests should still pass.